The test programs take too long to compile because every test source parses the same heavy Qt, QCoro and GoogleTest headers and is built as its own unit. Test builds should become noticeably faster without changing what any test checks.

To cut build time I want the common headers compiled once for all test programs, and I want several test sources compiled together as one unit. The second part breaks as soon as two files that define the same file-scope names land in the same unit. This file defines kService and kAccount in an anonymous namespace, and the persistent OTP test defines the same kService and kAccount names from its own store. Once merged, they redefine each other. Unity builds merge anonymous namespaces per unit, so the anonymous namespace gives no protection. I could exclude files from batching, but that throws away the speed-up.

So I rename the constants to say what they hold: kSessionService and kSessionAccount here, and kOtpService in the OTP test. The OTP test can keep kAccount, because once this file stops using that name there is probably no clash left. The stored() helper and the load test must use the new names. The same clash probably hits listPath and sha256Oid in other tests, so I rename those as well, and I still need to check any other shared file-scope names. The values stay the same, so no test changes what it checks. A clean batched build is the real test.